The test that checks the length box against the cabinet reader has its own inline code for choosing "Cabinet Width", typing into the modal length box, pressing Enter and escaping a box that stays open. A new test about sizes that leave no room needs the same steps for other dimension items. That sequence should live in one shared place that both tests use.

Today TheLengthBoxTakesNothingTheCabinetReaderRefuses sets up a zero-interval QTimer before choosing "Cabinet Width" in Form->Cabinet().DimsSort(). The timer waits until the fraction box's form is the active modal widget and visible. Then it types the text into Edit1, presses Return, and presses Escape if the form is still visible. The test asserts that typing happened and that the form is closed. The new room-refusal test has to do the same for "Opening/Drawer A1", "Cabinet Height" and other items, so copying the block again would be wrong. I'm moving it into the PagesWindow fixture as TypeSize(box, item, text). It takes the dimension item by name and returns true only when the box opened, took the typing, and is closed afterwards.

Returning a bool means each caller keeps its own ASSERT_TRUE and its SCOPED_TRACE context. The helper is marked [[nodiscard]] so the compiler warns when a caller drops the result by mistake. The item goes through findText after QString::fromUtf8. The existing caller converts its UTF-8 text the same way it did before. For this test the behaviour should stay the same: the same keys, the same Escape fallback, and the same two checks folded into one.